The data table has no real user input: OnKeyDown is a stub that ignores every key. Mouse handling, hit testing, marks, in-place editing, the drop list, drag and drop and the context menu are missing. The table needs working input so users can edit and rearrange data. Each of these should be testable without real modal loops.

Today the table's constructor wires up the scroll bars and hides the widget, and the destructor only detaches from the parent. The OnKeyDown that keyPressEvent offers keys to is an empty default that returns false, so nothing reacts. paintEvent draws the table and nothing else, so there is nowhere to draw a resize tracking line or drag feedback. I'm moving input into its own source files: the keys, the mouse, editing and drag. That means this file loses its stub OnKeyDown, which the input file will define.

The constructor gets an InitInput call so timers and input state are ready. The destructor calls ReleaseInput before DetachParent. The order matters because the in-place edit and the drop list are children of the top-level window, not of the table, so they have to be torn down while the table still exists. After PaintTable, paintEvent calls PaintOverlays so transient marks are drawn on top of the cells. Tests should check that destroying a table with an open edit leaves no orphan widget in the host window. They should also check that keys reach OnKeyDown.